Each deck's waveform builds an off-screen picture on every update, but that picture only feeds the NDI video output. When NDI is turned off, the work is wasted CPU. The picture should be built only while NDI is enabled, and toggling NDI in settings should take effect right away.

Today every deck pane is created in constructDeckComponents and given settings.fps, and saveSettings pushes the new fps to each existing pane. The waveform inside each pane renders its off-screen snapshot unconditionally, even though that image exists only to be sent over NDI. I want the waveform to carry an atomic on/off for the snapshot and set it from settings.ndiEnabled in the same two places fps is set. That covers freshly built panes and the case where the user flips NDI while decks already exist. Using an atomic store seems right because the waveform probably checks the value from its render or timer path rather than from the message thread.

The alternative is to have the waveform query settings itself or have the NDI sender pull snapshots only on demand. Both tie the component to global state or to the sender's lifecycle. Setting a flag alongside fps keeps the decision in one owner. The waveform side still needs a look: it must skip snapshot work when the flag is false, and it must not hand stale images to NDI once the flag is set again. A test should show that no snapshot is produced with NDI disabled, and that one appears after NDI is turned on through saveSettings, both for two-deck and four-deck layouts.